The MsgBox call in PassSchedule::chooseHoldWhileBusy does not match the project's clang-format output: its long translated message and arguments are wrapped the old way. It should be laid out as the formatter now lays it out, so format checks pass and diffs stay clean.

In chooseHoldWhileBusy, the catch for QmrM::DataFileError sets the hold action's check back to !hold, shows a platform::MsgBox with the translated "%1\n設定は変わっていません。" text filled with error.description(), and returns. The call is wrapped with its arguments aligned after the opening parenthesis, so the first argument runs past the column limit the formatter now enforces. The same pattern recurs elsewhere: tellNothingWritten, frmMain::recordCount, SearchPane::search, WaitView::updateMenu and figureTexts all get reflowed together. That points to a formatter setting change rather than anything specific to this function.

I break right after "MsgBox(" and put each argument group on continuation lines with a single indent, matching the other call sites. Behaviour, the translation context "Schedule", the translator comment and the message strings all stay exactly as they are, because changing source text would break existing translations. No test is needed beyond a clean build and the format check passing on this file.